The command-level routine that edits the hosts file (history copy, elevation hand-off, reporting) has a name that reads like the low-level in-place writer beneath it, so callers and readers mix the two up. It should be named as the whole change it performs, with callers' behaviour unchanged.

RecoverCutOffWrite looks for a write that was cut off. It asks the user whether to put back the saved copy, forgets the interrupted write either way, and on Yes hands the whole of found.before to the command-level hosts writer as a WholeContent edit. That writer now gets its own name and header, and it drives the in-place write by reading the file's current state, applying the editor to it, and finishing. So this file only needs its include and that one call moved over. The arguments, the question, and the order of forgetting before writing all stay as they are.

Every other caller follows the same way: reset, load, save, and the elevated-write tests. This is a rename, not a new path, so a compatibility alias would only keep the confusing name alive. The existing recovery tests should still show that a Yes answer restores the earlier content and that a No answer leaves the file untouched.